The `qzbench apply` operations `rename-group` and `delete-group` have no test for a group with nothing to change, such as a group name that no sector carries. Only the Delete Group command's refusal is covered. Each of these apply operations should refuse with one message that says why. Before it refuses, nothing may change: the level bytes, the current sector and surface, the grid setting and the edit mode must all stay as they were. This matters because scripts drive the builder through these words, and a silent or partial change there would go unnoticed.

The existing test `TheCommandDeletingNothingLeavesNoStepAndNoModifiedMark` already checks a refusal for the command path. For each case it makes sector 0 and surface 1 current, turns the grid on and sets `EEditMode::Surface`. Then it clears the host, snapshots the level bytes and runs `RunOperation(view, Op::kDeleteGroup, {c.group})`. It expects false, the same bytes, the same selection, grid and edit mode, no undo step, no `SetModifiedFlag` call and a sound level. Nothing checks the same refusal when it arrives through `qzbench apply`. That path differs: the words are parsed into arguments first, and the run reports its reason through the host.

I want the apply path held to the same "refused as it was" standard. I could copy that setup and those expectations into a second test. I would rather pull the shared part into one helper that takes the run as a `std::function<bool(C3dView&)>`. The helper covers setup, snapshot, the false result and the unchanged level, selection, grid and edit mode. The command test then passes a lambda around `RunOperation`. The new test passes a lambda around `operation.m_run(view, args)`. I keep `CanUndo`, the modified-flag count and `LevelIsSound` out of the helper and in the command test. Those expectations are the command test's own, and I don't need to widen the new test's scope to reach the refusal it pins down.

The new test walks two cases by operation name. For `rename-group` the words are `old=Stairs new=Hall`, and the expected message is: No sector is in the group "Stairs". For `delete-group` the word is `group=Stairs`, and the expected message is: No sector of the group "Stairs" can be deleted. For each case I look up the operation with `FindApplyOperation` and parse the words with `ParseApplyArgs`. I put the parse behind `ASSERT_TRUE` with the error streamed. That way a parse failure reads as a parse failure, and not as a misleading refusal. The fixture is `MakeGroupedCorridor({"Default", "Other", "Other"})`, so no sector is in "Stairs" and both operations have nothing to do.

A few details need care. The helper clears the host before the run, so `m_host.Messages()` afterwards holds only what the run said. I compare it to a one-element vector, which also pins down that exactly one message is produced and not a pile of them. The helper sets the selection, grid and edit mode after the fixture is built, so whatever the fixture chose is overwritten. The lambda for the command case captures `c` by reference, and that is fine because it runs inside the loop body. I dereference `FindApplyOperation` directly. If either name were ever dropped, the test would crash rather than fail cleanly, which I accept for names the test itself chose.

The test file also needs `operations/ApplyArgs.h`, `operations/ApplyOperations.h` and `<functional>`. I still need to confirm that the apply runs for these two operations emit exactly these texts through the host. I also need to confirm they return false before touching the selection or the edit mode. If they don't, that has to be fixed in the operations rather than loosened in the test.

What the test pins down is this. On the apply path, a group with nothing to rename or delete is refused with one exact, readable reason. The level bytes, current sector and surface, grid flag and edit mode all come through unchanged. The existing command test keeps every expectation it had before.